The extras menu has a music tab, the third tab in the strip along the top, but it cannot be relied on to work as a music room. It should list the tracks from scr/music.txt. A track whose unlock flag is set shows as available, and one whose flag is clear shows as locked. Clicking an unlocked track plays it on the music channel and marks its button as the one playing. The stop button fades that track out. When the player leaves, the extras background music resumes.

The extras screen already has a tab strip. The test fixture drives it with clicks, and I will reach the music tab by clicking at (632, 20). Each line of scr/music.txt names a track, a flag number and a button position. In the test file, m1 is tied to flag 1400 at (300, 200) and m2 to flag 1401 at (300, 300). The tab has to read that file, draw each entry from its _OmMuNN.psd sheet and check engine_.state->flags to decide locked or unlocked. I am not yet sure how much of this the current code does, so I need to read the extras menu code before relying on any of it.

The test writes short PCM waves for m1, m2, bgm12 and bgm00 so that every track can really load. It sets flag 1400 only. In the sprite layout the test assumes, 150 is the unlocked track's button and 151 is the locked track's slot. The test clicks the unlocked track, then stop, then cancels. It checks five things. The locked slot at sprite 151 has no surface. Music channel 0's name contains m1 while it plays. Sprite 150 is on frame 1, the "playing" cell. After stop, GetFadeStep is -5, so stop fades the track out instead of cutting it.

The last check matters most to me. After Cancel, the channel's name must contain bgm00, the title music, because leaving extras goes back to the title. Taking over channel 0 for the music room must not leave the extras or title music broken. Whatever the exit path restores has to run even after the room changed the track. I expect bgm12 to be the extras-screen track, but the test only pins down bgm00.